The recording tests check the fatal-error log for the exact text that the compiler's pretty function name produces for Recorder::flightLoopCallback, for example "static float Recorder::flightLoopCallback(float, float, int, void*)". That spelling is specific to one compiler. Other toolchains format the signature differently, so these assertions fail there even when the recorder behaves correctly. The tests should check the same behaviour (the failure is logged once, the count of failures not logged is reported, and the order is right) and pass whichever supported compiler builds them.

Today, AFailingDetectionLeavesThePhaseAndTheRecordingGoingOn counts log lines that contain a fatal message containing the signature with static, the return type and the parameter list, spelled as GCC or Clang's __PRETTY_FUNCTION__ prints it. AFailureThatGoesOnIsLoggedOnceAMinuteAndAgainAfterARestart builds the same string as failure. It also has a regex with that signature escaped inside it, used to pull out the count from the "further failures in (...) were not logged" line. The logger probably stamps whatever function-name macro the platform offers, so on a compiler that formats it another way (MSVC's __FUNCSIG__, say, with a calling convention and different spacing) none of these strings match.

I want one test helper that maps the canonical, GCC-style expected text to whatever the current compiler emits. The tests then keep a single readable expectation, and all the per-compiler knowledge lives in one place, a new Signature.h in the test support code. Loosening every assertion to a substring such as "Recorder::flightLoopCallback" would be simpler, but it stops checking that the full signature reaches the log at all. Putting #ifdefs in each test would repeat themselves and drift apart. gwtest::signatures takes the whole message, so the count and the failure string go straight through it.

The regex is the awkward case, because the escaped signature sits inside a raw-string pattern and rewriting the pattern for each compiler would be brittle. I'll capture the function part with a group, (.*), between the literal parentheses. Then I compare counted[2] with the helper's output for the bare signature, and keep counted[1] for the number. Greedy .* is fine here because the line ends with ") were not logged", and a signature containing parentheses still gets captured whole. The inOrder check already uses failure, so it gets the right spelling for free. I still need to look at how the logger actually builds this text, so the helper matches it exactly on each compiler.

Alongside the test edits I must add Signature.h and implement signatures. On GCC and Clang it should be the identity. Other compilers need whatever transformation the logger's macro implies there. The tests should still check the exact count of 1, the total of two FATAL lines after the restart, the skipped count being failedCycles - 1, and the ordering. Only the spelling becomes portable.